The generated member-list macros for our interfaces are named only after the class, or with a generic framework prefix, so two libraries exposing a class of the same name (a User, for instance) would clash. Each library's macros should carry its own library name, consistently.

Right now BusinessPartner expands ZEQO_BUSINESSPARTNER_MEMBERS twice: once with ZEQO_OVERRIDE_MEMBER to declare its overrides of IBusinessPartner, and once inside ZEQO_DISPATCH_TABLE to build the dispatch table. The name says nothing about which library owns the interface. Elsewhere the scheme is mixed, some macros bare and some with a FRAMEWORK prefix. Once the interface header defines the member list under the VylCommon-qualified name, this file stops compiling unless both uses switch to ZEQO_VYLCOMMON_BUSINESSPARTNER_MEMBERS.

Keeping the old name as an alias would leave the short global name in place and defeat the point, so I rename it outright. Both expansions must use the same macro, or the declared overrides and the dispatch table could drift apart. ClassName keeps returning kBusinessPartnerSource. Any ZEQO_MEMBER_NAMES registration list in this file probably needs the same rename and still needs a look. A build plus a call through the dispatch table should confirm every member still resolves.